The D2xx layer can list devices from any source, including an in-memory one that a fuzz target supplies. Opening a device, though, always goes through a real termios port on its device path. A test or fuzz target that invents devices therefore has no way to drive FT_Read, FT_Write, the modem-line calls and the rest without real hardware nodes. A list source should be able to serve the port for a device it listed itself. Sources that don't do this should keep today's behaviour unchanged, opening the path as a termios port.

Today the driver's open path does two things under FLock. It refuses a path that already has a handle, then calls TTermiosPort::Open on device->Path with the driver's clock. The handle map FPorts holds shared_ptr<TTermiosPort>, and so do Port, Take, OnPort and every FT_* wrapper. The list side already goes through FSource, an ID2xxListSource, which a test can replace. The port side is hard-wired to the concrete class. That means a fuzz target can make devices appear but cannot talk to them.

The fix is an abstraction for an open port. TTermiosPort's public surface is already the right set of operations: Path, Dead, Close, the setters, SetModemLine, Read, Write, Purge and QueueStatus. I'll lift those into a pure interface, ID2xxPort, with a virtual destructor, and make TTermiosPort derive from it and mark its members override. The static Open factory stays on TTermiosPort, since construction is specific to termios. The interface comment should keep the threading contract the wrappers rely on: any thread may call any member, and Close wakes waiting calls.

Where the port comes from belongs on ID2xxListSource. The source already decides which devices exist, so it should be the one to serve a port for them. I'll add a virtual OpenPort that takes the device info and returns unique_ptr<ID2xxPort>. Its default body returns null, so the system source and any existing test sources need no change. I considered a separate port-factory object injected next to FSource and FClock, but that splits one fake device across two seams that would have to agree on paths. I also considered having the driver test for some path prefix, which would leak test knowledge into production code. A null-means-fallback hook on the existing source is the smallest change.

In the driver's open, I'll ask FSource->OpenPort(*device) first. If that returns null, I open the termios port as before and move it into a unique_ptr<ID2xxPort>. Its status is returned unchanged on failure, so FT_DEVICE_NOT_OPENED and the other errors from Open still reach the caller. The already-open check by path stays ahead of both branches, so a source-served port is also protected from a double open. The handle numbering, which skips 0, is untouched. FPorts, Port, Take, OnPort and each lambda parameter switch from TTermiosPort& to ID2xxPort&. FT_Close still reads Dead() before closing, which the interface provides.

One edge case: OpenPort is called while FLock is held. A source implementation must not call back into the driver from there, or it will deadlock. It is probably worth saying so where OpenPort is declared. A source-served port also gets no clock from the driver, so it has to handle its own timing. The TIOCM_RTS and TIOCM_DTR constants stay in the SetModemLine contract, so fake ports need to understand them too.

Tests should check three things. A source that overrides OpenPort gets its own port object behind the handle, with reads, writes, modem-line changes and purges reaching it. A source that doesn't override it still opens through termios, so a missing node gives the same error status as before. A second open of the same path is refused with FT_DEVICE_NOT_OPENED either way. FT_Close on a fake port should call its Close once and invalidate the handle.